Text and record copies handed to the app window through posted messages leak whenever the message is never handled, for example when the window is destroyed while the message is still queued. Every posted copy should be freed exactly once, whether a handler receives it or not.

Right now postInWParam and postInLParam release the unique_ptr as soon as PostMessage returns true. That return value only means the event was queued. If the target dies first, or the application quits, the MessageEvent is deleted without running a handler. Its destructor does answer a waiting sender, but it does nothing about the heap copy, so the copy leaks. The payload's owner has to travel with the queued event. A post-time check in this file cannot do that. So I am giving PostMessage an overload that takes a free function. MessageEvent stores it and calls it in its destructor, and Mailbox::event clears it just before the handler runs, so the handler adopts the payload.

These helpers then just forward to typed wrappers in engine/bridge/Payload.h. Those probably hand over the pointer along with a matching deleter. The caller always gives up ownership, including for a null or dead handle, because the event that goes unposted frees the payload. Tests should pin three things. A payload is freed once when its target dies before delivery. It is freed when it is posted to an already-dead handle and the call returns false. It is left alone once a handler has received it.